Starting the player on a program path that is not an ordinary file can hang it or keep it reading without end. A named pipe with no writer blocks the open, and a device keeps feeding data. A packed program has no recorded unpacked size, so a small container can inflate into an arbitrarily large temporary file. The player should refuse anything that is not a regular file, open it only once, and cap how much a packed program may unpack to. When it reports that a file is not a program, the message should name the file the user gave, not a temporary path.

Today OpenProgramFile calls FileOpen on the program path only to see whether it exists, closes the handle, and later opens the same path again to read the magic. Neither open checks what kind of file it is. A FIFO with no writer makes the first open block, and a character device passes both opens and then streams data. The double open also leaves a window in which the file can be swapped between the check and the read. For a QMZ program the code hands the path to UnpackQMPK, which inflates into a temporary file until the zlib stream ends. The container records no size, so nothing bounds that output. After unpacking, args->programPath points at the temporary file, so the ERR_NOAPPLET message built from ChunkDisplayName(args->programPath) names the temp file instead of what the user typed.

The file layer needs a read-only open that accepts only regular files, and I want it to return an error code rather than a null handle. I'll stat first so FIFOs and devices are rejected before any open. The open itself uses O_NONBLOCK, because a FIFO could take the file's place after the stat. An fstat on the descriptor then decides; if it is still regular, I clear O_NONBLOCK and fdopen it. The handle-building tail of FileOpen can move into a shared helper so both opens compute the size the same way. Chunk names keep going through OpenChunk. Missing files give ERR_FILEEXIST as before, but permission problems and non-regular files now give ERR_READFILE, which is a visible change in which error users see.

In OpenProgramFile I open once and keep the handle. The second open and its ERR_READFILE branch go away, and readMagic no longer needs a guard. UnpackQMPK gets a limit parameter that defaults to UINT64_MAX, so other callers stay as they are, and it uses the same regular-file open for its source. Before each write it compares the bytes produced against the room left. I write that check as `produced > limit - position` rather than adding to the position, so the sum cannot overflow. A stream that would pass the limit stops with ERR_PAKFORMAT and never writes more than limit bytes. The player passes a new constant of 256 MiB. Since the magic was already read as QMZ, an ERR_PAKFORMAT from here is probably the limit, and I report it as ERR_NOAPPLET. That mapping would also catch the unlikely offset-past-size case, which is acceptable.

For the message, I copy the given path before unpacking overwrites it. I then set the error argument once, after everything, whenever the code is ERR_NOAPPLET. That covers a wrong magic, a bad inner magic and an oversized unpack alike.

Tests should cover the limit boundaries on a packed noise file. A limit equal to the data size must succeed and round-trip the bytes. A limit one byte short, one inside the first block, and zero must each return ERR_PAKFORMAT. In every case the output file must be no larger than the limit. It would also be worth checking separately that FIFOs are refused without blocking and that a missing file still yields ERR_FILEEXIST.